The snapshot librarian is bound to one particular view. Its constructor takes the view, the list, the dialogs and a host component. It wires the view's callbacks itself and calls the view directly to refresh the screen and to show notices. Because of this, the snapshot commands and their answers cannot exist or be tested without a screen, and the librarian has to carry the user-facing notice texts. The librarian should handle only the commands and announce what happened. The snapshot view should follow it and react on its own, the same way the preset view will follow its edit history.

Right now SnapshotLibrarian does the view's work. Its constructor assigns onBankChange, onMoveRequested, onSaveRequested, onRemoveRequested, the undo buttons' onUndo and onRedo, onBackUp and onRestore. When a list arrives it calls view.refresh(). It also holds failedChangeNotice and historyLostNotice, and it owns the restore progress window. Its header includes SnapshotView.h, so the commands can never be built without a view. The librarian is moving to a constructor that takes only Midi, with a Listener that has snapshotsChanged, changeMade, changeFailed, historyLost and restoreStarted. The view therefore has to become a listener itself.

SnapshotView will privately inherit SnapshotLibrarian::Listener and gain follow(librarian), which registers it and points its requests at that librarian. The notice texts move into the view, since only the view shows them. The mapping is simple: snapshotsChanged refreshes, changeMade clears the notice, changeFailed and historyLost show their notices, and restoreStarted is defined out of line because the progress window handling probably moves here as well. I want the view to follow the librarian rather than have the librarian hold a list of views it knows about. PresetView gets the same pattern with PresetEditHistory, so the two views stay alike. The header comment says the librarian outlives the view, but the destructor should still unregister to be safe. Before follow is called, the view's librarian pointer is null, so requests made then must do nothing.

Tests should check several things. A librarian with no view should process a list and announce snapshotsChanged. A followed view should refresh on that announcement. A failed change should show failedChangeNotice, and a later successful change should clear it. A destroyed view should receive no further calls.